The test helper that runs the converter in a child process can only set an address-space limit, a watchdog and a descriptor limit, each as another positional argument. We now need tests for a shared machine's limits: a file-size cap like "ulimit -f", and a system that refuses new threads from some point on. The second needs a test hook set inside the child before the run starts. The helper should accept these settings in a way that stays readable as more are added. Existing callers must keep working unchanged.

Today `RunConverter` forks. The child changes into the work directory and, if asked, sets RLIMIT_AS. That limit counts from `VirtualBytes()` when no executable is found, because the run is then the forked entry point. It then sets RLIMIT_NOFILE, opens the stdout capture file and arms `alarm` for the watchdog. Finally it redirects stdout and either execs the built executable or calls the entry point. Each setting is a trailing defaulted argument, so a caller who wants only `open_files` still has to spell out zeros for the other two.

I need two more settings. One is a file-size limit. The other is a callback that runs in the child just before the run, so a test can install something like a cap on how many thread starts succeed. A sixth and seventh positional argument would make call sites unreadable. Instead I'll gather what the process is given into a small struct with zeroed defaults and a `std::function<void()>` for the callback, which means including `<functional>`. A new `RunConverterProcess` takes that struct. `RunConverter` keeps its exact signature, fills the struct and forwards, so current tests need no edits.

The callback only means something when the run stays in the forked process. After `execv`, whatever it set in memory is gone. So when `prepare` is present I'll leave `exe` empty and let the existing fallback use the entry point. That also keeps the address-space arithmetic right: with an empty `exe`, the limit is counted from the forked child's current size, as before. I'll call `prepare` after `dup2`, so anything it prints lands in the captured output. It also comes after `alarm`, so a hook that hangs is still caught by the watchdog.

For the file-size limit I'll use RLIMIT_FSIZE with the same soft and hard value, set after the capture file is opened. A failure exits with 125, next to the 123 and 124 already used for the other limits. One thing to keep in mind is that the limit also covers the capture file that stdout goes into. A test's limit must therefore leave room for the converter's own summary, or the missing output would look like a converter fault. Also, by default a write past the limit raises SIGXFSZ and kills the process. The converter has to turn that into an EFBIG write failure, and the platform layer's new `IgnoreFileSizeSignal` is meant for that. Whether the converter calls it early enough, before its threads start, needs a check on that side.

Other code is moving alongside this. The parallel loop now stops starting threads once one is refused and logs a shortfall. The run-lock logic also creates and locks a bundle folder outside the base output folder before writing, when a poi pair will be converted. Neither touches this helper directly. The new tests rely on the helper to reproduce those conditions.

The tests should pin down a few things. With thread starts capped at various counts through `prepare`, plus a watchdog so a stall fails rather than hangs, the run finishes, prints its summary and warns about the threads it could not start. With a file-size limit, every file that fits is written, the oversized ones are named in counted lines, and no temporary or lock file is left behind. Existing callers of `RunConverter` passing up to three limits should behave exactly as before.